The zip archive component can let a C++ exception escape from its methods. When memory runs out while it converts a path or member name, builds a line, or reads an entry, std::bad_alloc (or another exception) leaves the method. Its caller is a script host or another module, so the whole process ends instead of getting an error back. Every method that does such work should report failure through its HRESULT instead: out of memory as E_OUTOFMEMORY, anything else as E_FAIL. The existing return codes for bad arguments and wrong state must stay exactly as they are.

Most methods on ZlibObj do work that can throw before they reach libzip. OpenArchive calls NativePath and builds a std::filesystem::path from the name. OpenFile, AddFolder and CloseArchive call Utf8FromWide. Zgets grows a std::wstring character by character. ExtractFile reads a whole entry into a std::string. get_MemberName goes through WideFromUtf8. All of these allocate, and none of the methods catches anything. A std::bad_alloc therefore propagates out of a STDMETHODCALLTYPE function into a caller that knows nothing of C++ exceptions, and that usually means termination. The methods already try to speak in status codes, for example the nothrow new for the deflater and Append returning false, so the throwing helpers are the gap.

I could put a try/catch into every method, but it would be the same two handlers copied a dozen times. I could also make every conversion helper non-throwing and return a status, but those helpers are shared across the project, and the change would spread well beyond this class. A catch at the interface boundary is the narrow fix. So I add one small noexcept template that runs a lambda and maps the failures. std::bad_alloc becomes E_OUTOFMEMORY, and anything else becomes E_FAIL, each with a DebugTrace line. Then I wrap each method body in it with a by-reference capture and an explicit HRESULT return type. The bodies stay as they are, so every early return (E_POINTER, E_INVALIDARG, E_FAIL) keeps its meaning.

I catch everything and not only bad_alloc because the filesystem calls and string operations can raise other standard exceptions, such as length errors. The rule is simply that nothing crosses the boundary. The lambda is the right shape for that, because the existing bodies are full of early returns, and they keep working unchanged inside it.

Wrapping alone is not quite enough where the object's state changes partway through. In OpenArchive, archive_ and reading_ are set before path_ is assigned from name. A copy there can throw after the archive is already open. The guard would then report a failure while the object holds an open archive with a stale path. I make name non-const and move it into path_, so the last step needs no memory and nothing can fail once the archive is open. Elsewhere I check that out-parameters are already in a defined state before the first possible throw. Zread sets *count to -1 and Zgets sets *line to nullptr early, so a caller that gets an error still sees a cleared value.

GetFileLength and DiscardArchive still need a look to confirm they allocate nothing before I decide whether they need the same wrapper. I also need utility for std::move. Other places in the project that must work after memory runs out, such as the message log opening its file, are probably being moved onto pre-converted paths in the same spirit, but that is separate from this class.

A test should pin down that ordinary behaviour is unchanged. That covers null pointers giving E_POINTER, bad flags giving E_INVALIDARG, a second OpenArchive giving E_FAIL, and a normal open, write, close and read round trip. Where the test build can replace the global operator new to fail after a chosen number of allocations, it should also check three things. OpenArchive, Zgets and get_MemberName return E_OUTOFMEMORY instead of terminating. The out-parameters are left cleared. The object can still be used, or discarded, afterwards.